After a parameter setting is refused (for example a negative value length), the statement's next execution is supposed to fail with that refusal's text. Today most setters on the MySQL statement still act while the refusal is pending. They can store a value, report an out-of-range index, or record a second refusal, so the pending message and error index can be replaced before execution. I want every setter to do nothing at all while a refusal is pending, by index and by name alike, so the failing execution reports the original refusal.

Right now `__xpmysqlstmt_set_param`, `set_param_mem` and `set_param_char` go straight through `at(st, idx)` and then write the value, with no look at `xpkit::setter_blocked`. Only `set_param_int` checks for a pending refusal, and it does so after `at()`. So a bad index there probably still gets reported and overwrites the refusal's text and `bind_erridx`. The other three ignore the pending state entirely: they put a new value, or record a fresh refusal over the old one. The by-name setters reach parameters through `each_named`, which has no such check either.

I'll add one small helper, `settable`, that returns null when `setter_blocked` holds and only otherwise calls `at()`. The order matters, because checking after `at()` is exactly what lets an index fault speak while blocked. All four by-index setters then use it, which also removes the odd one-off check in `set_param_int`. For the by-name side I'll put the check in the shared `each_named` template behind a defaulted `setter` parameter, so every by-name setter gets it without edits. `register_out_param_byname` also goes through `each_named`. It registers an output slot rather than setting a value, so I'll pass `false` there to keep it unaffected. The older MySQL driver needs the same `settable` treatment for its four by-index setters.

A conformance test should cover, for each setter, the by-name forms, an out-of-range index and a second negative length. It sets two parameters, provokes a refusal on the second, then calls the setter. It should confirm the message stays "Invalid parameter length: -1" and `bind_erridx` stays 1. It then checks that the execution fails with that text, and that a later execution returns the first parameter's earlier value. The null driver checks no values, so the test skips it.